If the program is killed or the machine stops just as a finished output is being renamed into place, the next start does not know how far that file got. An output may already have its final name while the queue still lists the file as unconverted, so it would be converted again. The next start should settle such files. If the output reached its name, the file should be marked converted, and forgotten if the user asked for that. Its source must never be deleted on a guess.

At startup `createQueue` calls `removeLeftovers`, which clears dead work folders through `WorkFolder::removeDeadOnes` and then walks the queue's records to clean what an interrupted conversion left. Nothing records that a job was renaming its partial output when the program ended. A crash between the rename and `terminerFichier` saving the record therefore leaves a complete destination next to a record that still reads as not done. I am splitting publishing from encoding: the job now calls `ExportSession::publish()` after a new `aboutToPublish` signal. When that signal fires, the controller notes the file's id and destination in a journal table. `terminerFichier` clears the note in the same transaction as the save, and `echouerFichier` clears it too.

Here I create the journal table alongside the others. I add `finishInterruptedRenames`, run from `removeLeftovers` after the dead work folders are removed and before the per-record loop. For each pending entry I look up the queued record by sqliteid. I trust a completed rename only when the partial file is gone and the destination exists. In that case I set `kStatusConvFiniOk`, clear the failure reason, save, and remove the record if `ForgetWhenFinished` is set. Every other case falls through to the normal leftover handling, which probably discards the partial and leaves the file ready to convert again. I clear the entry in every case, including when no record matches, so the journal never grows. I deliberately do not apply deleteSource here. The source stays where it is, because the recovery rests on file existence and is only a guess.

The test should set up two journaled files, one with a complete destination and one still partial. After restarting, it should check that the first is gone from the queue and its source still exists. The second should be back at `kStatusConvPret` with no leftovers, and the journal should be empty.